Today talvex2-unpack runs once over the input folder and exits. A deployment that receives packages continuously has to rerun it from outside. It should be able to stay running and unpack packages as they arrive, once each has settled. It should also report its version.

At present main parses the options and handles help. It resolves the state folder and settings, builds the configuration and the work folder, and reports a WorkFolderRefused as bad usage. It then takes the run lock around loading the registry, running the job and saving the registry, once. A persistent mode fits after the work folder is settled, because it needs the same configuration, registry file and work folder. It does not need the single-run path that follows. So I branch there on options.watch and return the result of watch_input_folder. The per-run locking then moves into the watcher's own runs, in WatchRun, rather than one lock held for the whole process. That way other programs can take the lock between runs. The settle time arrives as double seconds, and I convert it to a steady_clock duration with duration_cast. The version check sits right after help and returns before any state is touched.

UnpackOptions gains version, watch and settle_seconds, defaulting to 10. The parser still needs the matching flags, and probably should reject a PACKAGE given with --watch. TALVEX_VERSION must be defined by the build. Tests should pin down how --version and --settle are parsed. They should also check that a package counts as ready only after staying unchanged for the settle period. A stop signal should end a run between packages.